The phone web API closes a connection that goes silent for the idle limit, but a client that sends one byte of a request every few seconds never goes silent, so it can hold a connection open indefinitely. This ties up one of the limited connection slots. A request should have to arrive complete within a bounded time. A slow sender should get a 408 answer, and other clients should keep being served.

Right now readFrom restarts the connection's idle timer every time bytes arrive and then feeds the bytes to the HttpReader. The only time limit that drops a connection is kIdleMs of silence, so a trickling sender is never cut off. I'll have the reader report when part of a request has arrived without the whole of it. The Conn records when that partial state began and clears the mark once the reader is no longer partial. I'm not adding a separate timer. Each read compares the elapsed time against a new kRequestMs limit, and if it is over, the server replies 408 and does not keep the connection alive. Checking on reads is enough, because a sender that goes quiet is still caught by the idle timer. Connections with busy set are skipped, because the screen is still answering them. The limit is measured from the first byte of the request, so pipelined or keep-alive requests each start a fresh window.

The existing silent-connection test is the place to pin this down. After the half-sent request, it advances the clock just past 10 s and sends one more byte. It then checks that another client still gets its normal 401, and it polls the socket while pumping events until an answer arrives, then checks that the answer begins with "HTTP/1.1 408".